The deep NTFS engine still carries the old `CProfessionalNtfsRecovery` name and header. The rest of the codebase now calls its engines by what they do, such as the deep scan, the quick scan and the signature carver. The NTFS deep-search fuzz harness should build against the engine's new name and header so it stays consistent and compiles.

The fuzz harness includes engines/ntfs/professional_ntfs_recovery.h and constructs a `CProfessionalNtfsRecovery` twice. The first instance scans the fuzzed image and writes a log into a scratch folder. If `ScanHistory::FindLogFile` finds a log under `kDeepNtfsLogPrefix`, a second instance reopens it as a continued scan. The engine is being renamed to `DeepNtfsSearch`, with its header now at engines/ntfs/deep_ntfs_search.h. The deep scan constructor, the record-pass helper and the gtest suites are switching over as well, so this harness would stop compiling if it kept the old include and type.

The fix is a straight rename: swap the include and both declarations. The calls to `OpenSource`, `SetLogFolder` and the log reopening stay exactly as they are, and the other call sites switch over without any change to calls like `OpenSource`, `SetLogFolder` or `OpenLog`. I won't add a compatibility alias. A leftover old name would undercut the point of the rename.

There is no behaviour to test beyond the harness building and running as before. I still need to grep for any remaining `CProfessionalNtfsRecovery` or professional_ntfs_recovery.h references, for example in build files or other fuzz targets.